Reading a text value into SQL_C_DOUBLE or SQL_C_FLOAT fails whenever the text is "NaN", "Infinity" or "-Infinity". That is how Java and the databases write a double that is not a number or is infinite, so such values cannot get back into a double. They should come back as NaN, +∞ or −∞. Plain garbage like "abc", "nana" or "1.5x" must still be refused.

Right now the text-to-floating conversion cleans the text by dropping leading blanks and commas. It then hands the result to the decimal parser, and that parser only knows digits, signs, points and exponents. So "NaN" and "Infinity" fail just like "abc", and the test that refuses non-numbers deliberately lists "nan", "NaN", "inf" and "-Infinity" as errors. The driver already writes non-finite doubles out as text, so it cannot read its own or the database's spelling back in. I will recognise the words before decimal parsing. The check ignores case and allows trailing blanks, and it accepts nan, infinity with an optional sign, and inf/-inf. It then yields quiet NaN or ±HUGE_VAL. The parameter-side number-of-text path needs the same acceptance, so both directions agree.

Matching whole words is what keeps near misses refused. I still want "nana" and "infinit" to error, with no prefix matching. I am not sending these words through strtod, because strtod accepts more forms and depends on the locale, and a test already pins locale independence. In the test I will swap the refused special words for near misses such as "nana" and "infinit". Then I will assert that "NaN" converts to a value for which isnan holds, and that "Infinity" and "-Infinity" give exactly ±HUGE_VAL when read as SQL_C_DOUBLE.